When a value in an entry field changes underneath it, for example through a time move, an undo or another record, text I typed but have not committed stays in the field. Pressing Return then writes that stale text over a value I never saw. Spin controls do not keep typed text across a panel refresh at all. I want typed text, in both entries and spin controls, to survive a refresh only while the variable still holds the value the control was last set from. Otherwise the control should show the new value, Escape should show it, and Return should write nothing.

Today `UpdateControl` returns early when `HoldsTypedText` says so. That check covers only the four text kinds, and it asks three things: the item still edits the variable it was last set from (`shownFor_ == variable`), the top-level window is shown, and the `TextCtrlEX_cls` holds uncommitted text. Nothing asks whether the variable's value is still the one the user was looking at when he started typing. After an undo or a frame change, the panel refresh leaves the old typed text in place, and a later Return commits it over the new value. Spin kinds fall into the default branch, so their typed text gets no such protection.

My plan is to split the question in two. `ControlHoldsTypedText` only asks the control whether it holds typed text: the text control as before, and for spins a new `HoldsTypedValue` on `SpinCtrlEX_cls`. `TypedTextStillApplies` keeps the existing variable and window conditions and adds `VariableAsShown`. For that, `RememberShown` has to record the value it showed. I'll keep a `shownString_` for the string kind and a `shownNumber_` double for the numeric kinds. A small helper, `BoundNumber`, reads int, unsigned, float or double by kind, and every one of those converts to double exactly. NaN never equals itself, so a NaN that stays NaN has to count as unchanged, or a NaN field could never keep its typed text. `RememberShown` must also accept the spin's value, through `AcceptValue`, the way it already calls `AcceptText` for entries.

One trap is in the existing compare-before-set in each case of `UpdateControl`. Suppose typed text is given up and happens to read as the new value: the user typed "9" and an undo also makes it 9. Then `GetInt() != v` is false, nothing is set, and the control still believes it holds typed text. So when typed text was present but no longer applies, I force the set with `typed || ...`, which clears the typed state and re-records what is shown. I considered comparing typed text against the new value instead, but a match would still leave an uncommitted edit pointing at a value the user never confirmed.

A project Open is the other case. There the variable's owner is replaced, so I can't safely read the variable during the teardown. I'll add a public `GiveUpTypedText` that only tells the control to drop its typed text, through `GiveUpTypedText` on the entry or `GiveUpTypedValue` on the spin. It reads no variable, and the refresh that follows shows the new value. The caller of that path still needs a look to wire it in, and the spin control class needs the three new methods.

Sliders, combos and the dual slider stay as they are, since they have no typed-text state. `ControlHoldsTypedText` also guards a null control now, because `GiveUpTypedText` can be called without going through `UpdateControl`'s own guard.

The test should cover each kind: int, float, double and string entries, plus int and unsigned spins. First, type into the control, commit a different field, refresh, and check the typed text is still there. Then change the variable directly and refresh: the control shows the new value, Escape keeps it, and Return leaves the variable untouched. A second test on a real attribute page should check that undo and redo show each kind of edit again.